Some lease tests need to know how much of the process's memory counts against the data limit, but the test support can only report the whole address space in use (VmSize). I want it to report either figure, so a test can set a data limit just above current use. The existing address-space lease-loss test must behave exactly as it does now.

Right now addressSpaceInUse reads /proc/self/status word by word until it finds "VmSize:". It then reads the following number as kibibytes and returns it times 1024, or 0 when the entry is missing. breakLease uses it for LeaseLoss::addressSpace, setting the limit to that amount plus 1 << 20, and uses 1 for the other loss. The file writer now maps some files privately and writable, and such a mapping counts against RLIMIT_DATA. A test about what a mapped image takes from the data limit probably needs VmData, not VmSize, to set a tight limit that is still reachable.

Instead of a second parser, I'll make the one function take the status field's name: memoryInUse("VmSize:") or memoryInUse("VmData:"). The name must include the colon, because the stream splits on whitespace and compares whole words. A misspelt name quietly returns 0, which a caller would read as "no memory in use", so the comment should say which names work. breakLease changes to pass "VmSize:", so the address-space path keeps its exact limit. A test should still see that path break the lease, and the new data-limit test should check that the VmData reading is nonzero before relying on it.